Several command-line behaviours are wrong or missing. `--help` after a command's arguments shows the general help, not that command's help, and running with no arguments is treated as a help request instead of a usage error. `--encode mp3` is refused even though LAME is the MP3 encoder at hand. A mistyped `--times1` or `--times2` value gives no error that says which option and which field are bad. Titles cannot keep their characters as typed. `--cue` and `--labels` need to handle long sheets, duplicate lists for one side, and blocks for files not given.

Today the parser treats help as a command of its own. `slice a.wav --help` comes back as `CliCommand::Help`, so the user gets the general text rather than the text for slicing. An empty argument list also parses to Help. I want help given after a command to keep that command and set `options.help`, and I want a per-command help text so `slice` help lists `--fade` but not a record option like `--device`. An empty argument list should be a usage error, and main should print the short usage for it. `--help`, `-h` and `help` on their own still give general help, and `--help` after an option but before any side gives that command's help. An error that comes before `--help` is still reported.

I am also putting the CLI entry points into namespaces: `cli::ParseCommandLine`, `cli::ResolveWindowState`, `cli::BatchDefaults`, `settings::SaveSettingsFile`, `album::ReadCutListFile`, `detect::AnalyzeSide`. Every caller in the tests has to be qualified, including the end-to-end tests. `AnalyzeSide` now also takes the context's treble setting. These are only renames, and the behaviour of the existing window-state tests must not change.

`--encode mp3` is refused right now because no encoder kind is named "mp3". That is unhelpful, because LAME is the MP3 encoder. I will map `mp3` to the LAME entry in the window's encoder choice. The test expects create-encoded set, kind 4, rate 202, no explicit encoder path and no voice. The usage-error case that checks for an unknown kind then needs a name that really is unknown, so I switch it to `opus`.

Typed times need a clear error. The message should name the option, the 1-based field number, the text that was given, and the formats that are accepted. For example: `--times1, field 3: "6 34" is not a time; write min.sec.dsec, m:ss, m:ss.d or h:mm:ss`. A negative value like `-5` is refused. Empty fields are allowed, so `3:20,1:02:03.5,,95` parses cleanly, and a bare number such as `95` is taken as a time. The error has to come from parsing, not from resolving, so it surfaces as a usage error before any file is touched. Alongside this I am adding `--keep-title-characters`, which sets `album.keepTitleCharacters`. It matches the checkbox the track-titles dialog now has, and it defaults to off.

The cut-list options need two fixes. A CUE sheet can hold only 99 tracks. With 110 cuts, `cli::WriteCutLists` should still write a readable sheet with the first 99 tracks and return `kExitFileError`, after naming the tracks it left out. The boundary matters: 98 cuts make exactly 99 tracks, and that must succeed with `kExitOk`. The test reads the sheet back through `album::ReadCutListFile` to check the count.

On loading, two `--labels` files that both land on side 1 should be refused with `kExitUsage` instead of one quietly winning. A CUE sheet that has a FILE block for a recording that was not given should have that block skipped, not rejected. Its block for `side.wav` should give that side's markers. INDEX 00:04:00 is 4 seconds, so markers[0] should be {40} in tenths. The fixture writes a twelve-second noise WAV so the cuts fall inside a real side. I will pin all of these down in a fixture that builds the state through `Resolve` with `--out` pointing at the temp dir.